The traffic log should record every received byte the program actually reads, whatever parity the line uses. With even or odd parity, the terminal marks incoming bytes and the control reads them by a different path. That path may log nothing, or may log the marks, or log a doubled 0xFF as two bytes. Each parity should give the same records. The RX record should hold exactly the bytes read, with 0xFF counted once and shown as a dot.

When the line has parity, the control checks parity on input. The terminal then marks the bytes it delivers, and a pseudo-terminal doubles a real 0xFF. The control un-marks these bytes and reads them another way than in the no-parity case, so that path is where the receive notification is probably missed or fed the raw marked bytes. I want the observer to hear the bytes after un-marking, so a doubled 0xFF becomes one byte. Patching the log after the fact would be wrong, because only the reader knows which 0xFF was a mark. The text column matters too. A lone 0xFF is no whole GBK character, and it must show as "." even where a decoder would make a character of it, so the formatter needs checking alongside.

The test opens the port in the same window three times, with parity EVEN, NONE and ODD in turn. Each time it receives 0x41 and 0xFF, then closes. Records pile up across the loop, so I index from the running count. For each round I pin down four records. OPEN carries the expected "COM2 9600,e|n|o,8,1 flow=none" settings and the pty path. RX carries exactly 41 FF with text "A.". DROP and CLOSE follow. Using 0xFF is the edge case that shows doubling is undone, and SCOPED_TRACE shows which parity failed.